A MIDI file that grows past 16 MB should be refused when the music player opens it, in the same way a text file passed off as MIDI already is. No story's music needs a file that large, and taking one in whole wastes memory. The music tests should show that such a file is rejected as an invalid file, while the ordinary theme still opens.

The Music fixture already prepares bad MIDI files: a text file and a header-only file with no track. The command-string table checks that `open ... type sequencer` gives MCIERR_INVALID_FILE for the bad ones. Nothing yet covers size. I want the music player and the lint check to agree on one cap. The lint side now reads MIDI through Midi_read and reports "is larger than 16 MB" when that read refuses. So the player's open presumably needs to go through the same reading path, and that still needs a look. I build the test file by copying theme.mid and appending an unknown "Xtra" chunk followed by 1 << 24 zero bytes. That keeps the file a well-formed MIDI whose only fault is its size, so the test isolates the limit and cannot pass merely because the file fails to parse.

I place the big.mid open before the valid theme open, with alias m. A refusal must not leave the alias registered, because the next line expects the theme to open cleanly under that same alias. The theme itself is read from the MIDI directory at setup, so it has to be in place before the copy is made.